The five pair buffers of a neighbor list (i, j, d, D, S) are resized together, with count kept in step. This is written out twice, once when shrinking the list and once when the sink grows. The two copies can drift apart, for example if one forgets that D and S hold three entries per pair. We want one place that keeps the buffers consistent, with no change in behavior.

Right now `shrink` and `PairSink::grow` each resize i, j and d to n and D and S to 3·n, then set `count` to n. The code is the same in both, but it lives in two copies. A future buffer, or a change to the stride of D or S, would have to be made in both places. Missing one would leave the arrays with mismatched lengths, which is easy to miss. I'll pull the six statements into a small free helper, `resize_pairs(list, n)`, that keeps the pairs already held. `shrink` keeps its early-out when `keep` equals `count`, now written as a guarded call. `grow` calls the helper with the computed capacity and then still sets `capacity_` and rebuilds the writer, as before.

I'm not folding `capacity_` into the helper, because `shrink` works on a bare `NeighborList` that has no such field. Behavior should be identical. Resize keeps existing elements, and grow sets count to capacity before the writer restores the real count. Tests should check that after growing and shrinking, all five buffers have lengths n or 3n, and that the stored pairs survive.